Callers that get a BSTR from COM, for example an out-parameter, have no shared way to turn it into a std::wstring that follows COM convention, where a null BSTR means the empty string. Each one repeats the conversion and can get the null case wrong. Also, `CComVariant::SetBool` is no longer wanted.

Right now `VariantString` is the only place that turns a BSTR into a std::wstring. It builds the string from the pointer and `::SysStringLen`, which handles embedded nulls and a known length, and it does this only after ruling out a null BSTR, which it reports as absent. Code that holds a bare BSTR, not a variant, has nothing to call. So it probably either copies that construction or forgets that a null BSTR is a legitimate empty string. I'm adding one inline free function that maps null to an empty wstring and otherwise uses the length-aware construction. I'm making `VariantString` call it so there is a single conversion. `VariantString` keeps its own null check, because for a variant, null must still come back as nullopt, not as an empty string.

I'm also dropping `SetBool` from `CComVariant`. Before removing it I need to confirm that nothing in the project still calls it.

Tests should cover these cases:
- A null BSTR gives an empty string.
- A BSTR with an embedded null keeps its full length.
- `VariantString` still returns nullopt for a null BSTR inside a variant.
- `VariantString` still returns nullopt for a null BSTR reached through a by-reference variant.